When a meter sends back an error answer, the error tallies handle it unevenly. A Modbus RTU exception reply is logged and recorded but never counted. Modbus ASCII and QM count it in a separate meter-error tally. Every protocol should count such an answer with the check errors, so the figure the operator sees is consistent.

Today an intact Modbus RTU exception reply is logged and gets an error record through FunctionVerdict's Record outcome. No counter moves, and the RTU test asserts that CheckErrorCount, NoReplyCount and IncompleteCount sum to zero. The Modbus ASCII and QM checks do count the refusal, but in MeterErrorCount. I could add a MeterErrorCount bump to RTU instead. I would rather fold all three into CheckErrorCount, since a refused request is a failed exchange just like a bad checksum. The ASCII and QM increments switch over, and the test tables add the expected meter errors into the check-error figure. Whatever still reads or shows MeterErrorCount probably needs a look.

In CheckModBusRtuReply I read the function byte with FrameByteAt and count only when crcRight holds and the byte is between 0x81 and 0x88. A corrupted exception frame is already counted as a check error, and counting it again would count it twice. The RTU test should pin CheckErrorCount at 1 and NoReplyCount plus IncompleteCount at 0. It should also check that the single error record and the empty value in column 6 stay unchanged.